When the package is already beside the program, setup copies it whole and checks it before anything is unpacked. Unpacking has to wait for the full copy, even though the block hashes are known. A download, by contrast, unpacks as its checked blocks arrive. A local package should unpack the same way, so installing from a package beside the program is as fast as a download or faster.

Today fetchAndCheck copies the file beside the program with CopyFileW. The onOpened, onChecked and onRestart hooks only apply to a download. For that reason startUnpackingWhileDownloading returns early whenever localPak exists. After the fetch, the caller stops early unpacking unless fetched.download.complete, because a local copy never fed the hooks. I want a copy made part by part through the work copy's own handle, checking each part and reporting the checked end, so unpacking can follow it. The caller can't tell from the download result whether the bytes went by the hooks, so Fetched needs a flag saying every byte did. A whole download sets it, and so does a part-by-part copy.

In the header, I update the hooks' comment to say they also serve a copy. onRestart can now come before the file is made again, not only before it is cut back. I also document the new field. Edge cases: the copy can fail midway. Then onRestart has to fire before the check is reset and the plain CopyFileW is tried, and the plain CopyFileW fallback must leave the flag false. Tests should pin down that a good local package unpacks early with the flag set, and that a failed copy stops early unpacking.